We can already open a database that another writer left with a hot rollback journal, but we do not write such a journal ourselves. If the process dies partway through overwriting the file, the database is left half old and half new. Before a store begins, the old pages and the original length should be saved in a standard journal. On the next open, that journal should undo the interrupted write and then be removed. A journal whose record count was never filled in should restore no pages, but it should still cut the file back to its original size.

Today the recovery path is tested only against journals that the test builds by hand, such as the FormatTwoJournal case. Those tests splice page records together and check that openAndLoad plays them back. The new journal writer has to produce that same on-disk form: a header holding the record count and the original page count, then page-number-plus-data records. Then the existing playback can be the single recovery path. I would rather reuse it than add a second, private undo format that only our own code understands.

The test needs a new image larger than the original, so I build a table with more and longer rows and assert that its bytes are bigger. Then the write grows the file, and playback has to truncate as well as restore pages. I journal every original page. I simulate a crash after writing nothing, one page, half the original size, and the whole new image, padding each prefix shorter than the original with the old tail. Every case must come back byte-identical to the original, and the journal must be gone afterwards.

One edge case gets its own check. The writer probably fills in the record count last, after the records are durable. If it crashes before then, the count field at offset 8 is still zero. Playback must then restore no records but still truncate to the saved original size. I model this by zeroing those four bytes and appending 3072 bytes of junk to the database. The test then checks that the file returns to its original length and content.